The motion window redraws every animation frame by copying the whole background picture into the frame picture and then drawing the moving points on top. On a large or scaled screen that full copy is most of the cost of each frame, which makes the animation sluggish. The background should only be put back where the previous frame actually drew, and the picture on screen must look exactly as it does today.

Right now ComposeFrame memcpy's all of m_back into m_frame before every frame. Yet only a few shapes change from frame to frame: points, lines, some text, the turning-disc lines. If the canvas can report where it drew, the next frame only needs to restore those rectangles. So the canvas needs an optional damage log, a pointer to a vector of device-pixel rectangles that is null when nothing is listening. In this file I add an AddDamage that maps a logical rect to device pixels and clips it to the image. I add two damage overloads, one for a box and one for a point list, and make TextOut and TextRect report too.

The rectangles have to err on the large side. A round pen's stroke spreads past the box by up to its width, so I grow the box by at least one pixel or the pen width, plus a margin. For text I use TextWidth and TextHeight with an extra half line of font height, because italics and accents spill outside the cell. TextRect is simpler: it already clips, so the clip itself is the damage. In the scaled paths, the primitives are called again in device units while a DevicePixels is active. It has to switch the log off while it is active so those inner calls are not logged a second time with the wrong scale. The disc lines write pixels straight into the image, so they must call AddDamage themselves.

The motion window must fall back to a full copy whenever the log is not valid: after a resize, after a layout change, or after the background is redrawn. A test should compare a frame built with the damage log against one built with the full copy, across a scale change and while text moves, and check that the pixels are identical.